When a saved preset or "Last Setting" holds a value out of range, the fault message should name the panel field that the user sees. Today some fields are missed. The Data Matrix encoding scheme choice is reported with no field name. The GS1 DataBar 2D-part bar height and separator bar height are not reported under their own labels either, and probably come out under the linear bar height. Users then cannot tell which setting was reset. Each of these should name its own panel label.

This header holds the Japanese panel labels as constants and gathers them in kPanelFieldNames. At present it has no entry for the Data Matrix encoding scheme ("符号化スキーム"), the GS1 DataBar 2D-part bar height ("２Ｄ部バーの高さ") or the separator bar height ("セパレータバーの高さ"). Because of that, the Data Matrix clamp calls HoldReadCode on encodation with no label. The RSS clamp sends every height and side margin through BarFieldName(length, kLinearBarHeightFieldName), so rowHeight2D, limitedSeparatorHeight and separatorHeight probably fall back to the linear bar height's label.

I am adding kEncodationFieldName, kCompositeBarHeightFieldName and kSeparatorHeightFieldName, each next to its related labels, and listing them in kPanelFieldNames in the same spots. The alternative is to keep reusing the linear bar height label, which names the wrong field. Keeping the names here means the clamps name fields only through these constants. The RSS side gets a small mapping from member pointer to label: truncated and stacked row heights stay on the linear bar height label, and the 2D-part and separator heights get the new ones. The Data Matrix clamp passes the encodation label. The text must match the panel exactly, including the full-width "２Ｄ"; a half-width mismatch would quietly break the lookup.

kPanelFieldNames is probably checked somewhere against the panel's real labels, so that use still needs a look. A test should confirm that every entry in that array appears among the panel's labels. It should also check that an out-of-range rowHeight2D or separatorHeight in an RSS preset names the matching new label. Finally, it should check that a bad Data Matrix encodation names the encoding scheme field.